Automatic summaries are planned by the scheduler, but nothing runs it in the background, so due day, week and month reports never get written on their own. They should be made periodically through the same path the report commands use. Today three separate day/week/month kind types also stand in the way.

Here each `PeriodKindOf` specialization records its period as a `ReportPeriod` enum value. That enum is what `lock_report_period` takes. Meanwhile the scheduler header has its own `struct ReportPeriod` with a `ReportKind` kind, and `ReportKind` is an alias of the mirror code's `PeriodKind`. To let the scheduler make reports itself, its source needs to include `summary/summary.h` and call `summarize_day`, `summarize_week` and `summarize_month`. That probably puts the enum `ReportPeriod` and the struct `ReportPeriod` into `kelto` together, and they clash. So I'm keeping a single enum, `ReportKind`, next to the report locks. The mirror's `PeriodKind` becomes an alias of it, the scheduler's alias goes away, and every lock call site and this file switch to `ReportKind::day`, `ReportKind::week` and `ReportKind::month`.

The day, week, month order matters because the scheduler header notes the number travels with a notification. I still need to check that the surviving enum keeps that order. The lock key prefixes "day:", "week:" and "month:" stay the same, so existing lock keys are unaffected.

For tests, I want to pin down that a scheduled month request passes the key with "-01" appended. I also want to check that a failed `Result` becomes a `MadeReport` carrying the error, and that a successful one carries the headline.